Tests reach the running turn time bar through the public surface of Battle via std::as_const(...).timeBar(). That ties the battle's public interface to internal pieces. Tests should read internal state only through the test-support internals route, and should include what they use.

The BattleScreen test takes a reference to the time bar with std::as_const(*b.fight).timeBar(), which means Battle currently hands out its TurnTimeBar from its public interface. Other tests do the same, for example match->battle()->timeBar().running(). The Battle header probably drags in headers like QueueCodes, TurnTimeBar, CardBoard and Totals, so test files compile without including them. I want the public header to stop exposing these internals. Tests then go through battle::internals(...) from support/BattleInternals.h, which already exists for this purpose. That beats adding another public const accessor.

Once the header is slimmed down, every test that uses these types needs its own includes. This one needs battle/QueueCodes.h and battle/TurnTimeBar.h. Elsewhere, a const Battle pointer needs a const_cast to reach internals. The test should still check that the bar is running after startFirstTurn, and that paints happen only as the bar moves a pixel.